The expected assignment files for the class folder (Ben, Anna, Meyer, Lisa - Marie) are written out by hand inside one test file only. Other tests that need to check generated assignments cannot reuse them and would have to copy the byte contents. The expectations should live in the shared test helpers, next to the other hand-written expected outputs.

Today erwarteteAuftraege is a free function local to the test source. It returns a static list of file names paired with the exact bytes each pupil's assignment file should contain: the UTF-8 header line, Name, an optional Klasse, the Titel with its date, and the facts, all ending in CRLF. The shared helper header in namespace rk::test already holds similar fixtures such as erwarteteAufgaben. So the natural home for this list is right after it, and other test files can then include it instead of duplicating the literal bytes.

I move the function unchanged into that header, make it inline so the static local stays one object across translation units, and add to the comment that these are Carla's fact sits, in pupil order. The order matters because one test compares the generated file names to dateinamen of this list in sequence. The call sites in the test file then need the test:: qualifier: the check of auftraegeSchreiben, the replace pass, and the command-line --auftraege check. The assertions themselves do not change. The existing comparisons keep pinning the exact contents and order.